When Tarnwell ends, it only asks "Saved your file?" with Yes and No, and it asks even when nothing has changed. The question is vague and is easy to answer Yes by mistake, so unsaved work is lost. QUIT on the start screen, and its close box, end the program without asking at all, even when a changed or recovered page is still open. When there are unsaved changes, every way out should offer Save, Don't Save or Cancel. The selection screen should also show the file the page was last saved to and the time of that save.

Right now, exitProgram on the selection screen asks askYesNo "Saved your file?" and quits on Yes, whatever the session's state is. The start screen's QUIT button and its closeEvent call m_workspace.quit() directly. The session can already tell whether there are changes not yet saved (hasUnsavedChanges). Nothing uses that at the way out, so a page edited after its last save, or one kept after a crash, disappears without any real warning.

I want a single decision point that both screens can call. Save lives on SelectionScreen and already goes through the file dialog and the overwrite question, and it returns true only once the page is written. So I'll add mayEndProgram(QWidget *asker) there and make it public. It returns true straight away when nothing is unsaved. Otherwise it asks through a new askToSave on Interaction. On Save it returns the result of save(), on Don't Save it returns true, and on Cancel it returns false. The asker parameter lets the start screen parent the dialog to itself instead of to a hidden selection screen. I thought about putting this check inside Workspace::quit, but quit is also the confirmed action that the tests expect to end the program. Keeping the asking in the screens matches how askYesNo is used today. A three-way answer needs more than askYesNo, so Interaction gets a SaveChoice enum. The Qt side maps Save, Discard and Cancel onto it, relabels Discard as "Don't Save", and makes Escape count as Cancel so closing the box never throws work away.

I'm keeping the old behaviour where it is harmless. When the session has no unsaved changes, exitProgram still asks "Saved your file?". Existing scripts depend on that question, and it is still a reasonable check after a save. Only the unsaved case goes through mayEndProgram. On the start screen quitProgram checks hasUnsavedChanges first, so the common case of quitting straight from the start screen stays silent and quits as before. It only calls into SelectionScreen when something could be lost. That means the start screen now includes the selection screen header.

For the label, I'll add m_lastSave under the word-count note as plain text, so a file name can't be read as rich text. showLastSave builds "Saved as <name> at HH:mm" from session.lastSaveName() and lastSaveTime(), and shows empty text when there is no name. It runs after a successful save and again in showEvent, because a clear or load elsewhere can change the session while this screen is hidden. I should check that Session resets lastSaveName on clear and sets it on load, or else the label will show stale information. A few formatting fixes nearby (the actions loop, the splitter lambda, the else brace) are just layout.

Edge cases: if Save is chosen but the file dialog is cancelled or the write fails, save() returns false and the program must keep running with its safety copy. If the user declines to overwrite, that also returns false and nothing ends. Both close boxes go through the same path, since closeEvent probably routes to exitProgram on the selection screen and to quitProgram on the start screen.

Tests: the existing ending rows have to save first so that their "Saved your file?" step still applies, and a row for exiting after a load should also show the old question. New rows need to cover Don't Save (ends, nothing written), Save through the close box (ends, and the file holds the worked example), Cancel (Form4 stays open), and Save abandoned in the file dialog (does not end, and the safety copy is kept). A quit from the start screen over a recovered page should also ask before ending.